When one of the determinism tests fails, a fast render and a paused render (or a render with a state reload mid-way, or one around an oversample change) have come out unequal. Today gtest then prints both renders in full. That is an enormous dump of samples that buries the log and says nothing useful about the mismatch. A failure should instead report something short and actionable: either that the renders have different lengths, or the largest sample difference and the channel and frame where it occurs. Passing runs should behave exactly as before, and the test should still require bit-identical output.

In this VST3 determinism test file, the fast-versus-paused test, the mid-render state reload test and the oversample-change test all compare whole `Audio` renders with `EXPECT_EQ`. `Audio` probably holds per-channel sample vectors, and when they differ gtest prints both operands in full. For renders of many blocks across several channels that is thousands of numbers, and none of it tells me where the first meaningful divergence is or how large it is. The equality check itself is the right strictness: the test's point is bit-identity, so I don't want a tolerance.

I'll keep the fast path as a plain `a == b` and only do extra work on failure. I'll wrap it in a small `testing::AssertionResult` function, `BitIdentical`, and pass it to `EXPECT_TRUE`. On a mismatch it calls a shared `tohost::CompareRenders` helper that reports whether the two renders have the same shape, and if so the largest difference together with its channel and frame. A different shape needs its own message ("renders of different lengths") because there is no meaningful per-sample location to give. I'm choosing an `AssertionResult` over a custom gtest printer for `Audio`. A printer would change every place `Audio` is ever streamed, while this keeps the summary to the assertions that care. The comparison logic goes in a shared header so the VST2 determinism tests can reuse it through the same `BitIdentical` wrapper. The standard headers for the containers and utilities the file relies on get included explicitly.

The oversample-change unit test has the same dump problem. There I'll just collapse the two per-channel `EXPECT_EQ`s into one `EXPECT_TRUE` with a short "the output changed" message. A test of the comparison helper itself should cover identical renders, renders that differ in length, and a single perturbed sample. It should check that the helper reports that sample's exact channel and frame and the size of the difference.